The end-to-end tests sometimes fail to press the menu buttons (Start, Continue, End). A click can land before the game notices the pointer has moved there, so the press goes nowhere. A button should only be pressed once the game has shown it highlighted under the pointer. That way the tests stop flaking.

Right now start_game and end_game call run.click at the centre of START_BOX or END_BOX. That moves the pointer, waits a short settle time and sends the press, all blind. If the game is still starting up, it can miss the motion event. The press then hits a button the game does not consider hovered, and the next wait_for_screen for menu_hidden or the exit times out. Making the settle delay longer would only make the race rarer. The game's own picture is the real signal.

So in this helper file I add a press_button helper. It uses the runner's point_until to move to the button centre and wait until the box is filled with BUTTON_LIGHT. It re-moves the pointer now and then if the highlight doesn't appear, and only then calls press_left. The failure text names the button's top y so a timeout points at the right button. The other test files then call press_button in place of click. A test should pin down that the highlight shows before the press and that Start and End still lead to the hidden menu and a clean exit.